Payload paths from the manifest go into the download URL as they are. A file name with a space or a literal percent sign, such as "a b/%41", yields a URL the server may read as a different file. Each path segment should be percent-encoded, with slashes kept as separators, so the exact manifest path is fetched.

Today payload_url joins the base, "payload", and the manifest path with exactly one slash, collapsing leading slashes, but passes every other character through raw. For "a b/%41" that gives a URL with a bare space and a "%41" the server will probably decode to "A", which names another file. The manifest path is a file path, not a pre-encoded URL path, so the fix belongs where the path is turned into a URL. I will encode each segment separately and keep "/" as the separator. Encoding the whole string would also escape the separators. Trusting the HTTP layer to escape is risky, because it may read "%41" as an escape that is already there.

The join behaviour must stay as it is. "/bin/game.exe" keeps its single-slash result, and plain names are not touched. The test should pin the space becoming %20, the percent becoming %25, and the ordinary paths staying unchanged. Whether launcher_download_url needs the same encoding still needs a look. Its existing expectation stays the same.